Under an LV2 host the timeline stops following the transport. Such a host may report the position only in blocks where it jumps, such as when playback starts or is relocated. In those blocks it may also give only bars and a sample position, with no quarter-note position. Today a block without a position counts as "not playing, no position", and a position without quarter notes counts as no position at all. So steps never start, or start late. Every step boundary should land on its exact sample under such a host, and a stop message should still end the steps' notes.

Right now `readTransport` starts each block by clearing `blockTransport`. If the play head returns no position, it returns false and leaves the transport empty, so the block looks stopped and position-less. When a position is present, `hasPosition` depends on `getPpqPosition()` and `getBpm()`. A host that gives a tempo and a time in samples but no quarter-note position therefore never counts as having a position, even though the sample time and the tempo would give it one.

I want two fixes. First, when the quarter-note position is missing but the sample time and the tempo are both there, and the sample rate is known, I derive the position from samples times bpm over 60 over the sample rate. Second, I stop clearing `blockTransport` at the start of each read. After every block that has a position, I record in a new member `nextBlockPpq` where the play head will be at the start of the next block, using the current tempo. A block with no position then takes that value as its own `ppq`, provided the last known state was playing with a position, and moves `nextBlockPpq` on again. I also pass the block's sample count into `readTransport` so it can do this. The declaration in the header changes to match.

I prefer this over treating a missing position as "keep the previous block's ppq". That would freeze the play head, and boundaries would slip by a whole block. It is also simpler than adding a separate state machine for LV2. When the sample rate is zero the helper returns zero, so nothing divides by it. `numSamples` is clamped at zero for the forward step. A tempo change that arrives without a position message isn't caught, and `hostBpm` is only updated when there is a position. In a silent block the stop check returns false and leaves `transportWasPlaying` alone. That is right, because a real stop arrives as a message carrying a position with playing false, and that message goes through the normal path.

Since the transport state now lasts between blocks, I also want `followTimeline` to run only when the timeline has something to do. I'm adding `HostTimeline::mayAct()` for this. It is true when the timeline is active, when the current step follows the transport, or when a handover is waiting, and `hasNew()` on the handover slot lets it check that last case without consuming the value. It probably also spares idle blocks the work. `blockWorkLeft` is then updated only on that path.

The test's fake play head needs a sample-time field and a "silent" switch that makes it return no position. The test should start playback at a sample slightly past a beat, given as a sample time with no ppq and a bpm of 97. Every block after the first is silent. It should check that each step's notes start exactly on the expected absolute samples: the start sample, then beat 4, then beat 6. Finally it should send a block with a position and playing false, and check that the step's three notes are ended.